The editor panel only works on Windows today. The frame header promises an HWND parent, draws straight into a Win32 device context, and the viewer editor calls SetWindowPos itself to keep the panel above the 3-D view. A Linux/X11 host hands the plug-in an X11 Window id, and there is no way to build or run the editor there. We want the editor frame to open inside an X11 parent as well, paint, take presses, and stay above the 3-D view. Windows behaviour must stay exactly as it is now.

Right now the frame's header is written around Win32. The constructor comment calls `parentWindow` an HWND, and `getWindow` is documented as the HWND. `withWindowContext` is a member template in the common source file that calls GetDC and ReleaseDC, which means that file includes <windows.h>. The window procedure struct is named `FrameWindowProcedure` and is a friend of the frame. Events arrive only because the host's message loop calls that procedure. ViewerEditor also reaches past the frame and calls SetWindowPos on the frame's window to raise it above the GL view.

On X11 none of this holds. There is no device context. Nobody dispatches our window's events unless we read them ourselves. Raising a window is a different call. So everything platform-specific has to leave the shared code. Creating, destroying and drawing into the window, reading its events, and raising it above its siblings each get their own per-platform definition: gui/win32 for Windows and gui/x11 for X11.

A template can't be defined per platform, since its body has to sit in the header or the shared source. So I'm turning `withWindowContext` into a plain member that takes a function pointer plus a void* data argument. Each platform source can then define it. The two callers become captureless lambdas that receive the view or the frame through `data`. I'm adding `pumpEvents` and having `idleRefresh` call it first. On Windows it is empty, because the message loop already delivers everything. On X11 it drains the frame's own display connection, so paints, presses and destruction get handled before the refresh. That ordering matters. If the window gets destroyed during the pump, `isOpen` goes false and the refresh that follows draws nothing. If the first paint arrives during the pump, the refresh in the same idle can already run. `raiseWindow` takes over the SetWindowPos call from ViewerEditor. It does nothing when there is no window, so the caller only needs to check `frame`. I'm renaming the friend to `FrameWindowEvents`, since on X11 it isn't a window procedure. GraphicsContext's comments and its opaque handles get the same neutral treatment.

Other pieces follow from this. FrameWindowClass moves under gui/win32. ViewerEditor drops <windows.h>, and its factory declaration goes in its header so the entry point can reach it. The X11 window, surface and context files still need writing.

For tests, on Windows I want to pin down three things: painting, presses, idle refresh, and raising over the GL view all behave as before; `redrawChild` with a null view or a non-child draws the whole panel; and nothing draws after the host destroys the window. On X11 I want to check that an idle before the first expose draws nothing, that a destroy read by `pumpEvents` stops the refresh in that same idle, and that presses in the overlap with the 3-D view reach the panel.